Today the notebook window reaches the open Book, the AddMode flag and the prompt through shared global application state. That makes the notebook impossible to build or benchmark with a quiet prompt or a given Book. The notebook should instead be handed the open Book and its surroundings when it is created.

Right now NotebookWindow takes only a parent. It builds its controller, SiteEditor and GroupingMaintenance with no context. The page-ends handler reads state().addMode, and the "not yet available" buttons call NotYetAvailable with no prompt at all. NotebookController also implements SiteHost::book() by reaching out to global state. BookSession is gaining ownership of the one open Database, so the window can be given that Database directly instead of fetching it. I will pass a Context and a Database& into the constructor. From them the window builds a BookContext, stored as ctx_, which binds the Book to an addMode_ flag the window owns. That BookContext goes to the controller, the editor and the maintenance window.

Field order matters. addMode_ has to be declared before ctx_, and ctx_ before controller_, because controller_ is initialised from ctx_. The earNext_ visibility check reads addMode_ instead of state().addMode. The notYet helper cuts down the repeated lambdas, which now need this to reach ctx_.prompt.

The caller that creates the window still needs a look and will have to pass the context and BookSession's book. The benchmarks get a QuietContext so they can build flows without UI. A test should check that the next ear stays hidden while the AddMode flag in the window's context is set, and that a "not yet" button goes through the prompt it was given.